Every enum-to-name helper for actions, optimizers and log levels repeats its names in a long switch, with a fallback return that can hide a missing case. The names should live in one place per enum, in enum order, and each helper should simply look them up. This keeps adding an enumerator a one-line change and keeps the helpers usable at compile time.

Today action_display switches over the four Action values and falls back to "HOLD" after the switch. That fallback only exists to satisfy the compiler, and it would quietly label an unknown value as HOLD. The optimizer helper does the same with "Adam". The log level_name lives out of line in a source file and returns "UNKNOWN". I want one pattern for all of them: an inline constexpr std::array of string_views, in the same order as the enum, indexed by the enum cast to std::size_t. Action's values run 0 to 3 with no gaps, so the index lines up. I also keep the array public, because callers may want to iterate the names.

The trade-off is that the fallback goes away. An out-of-range value now indexes past the end of the array instead of getting a default name. That is acceptable only because the action space is documented as exactly codes 0 to 3 and the code-to-action conversion validates its input. I need to include <array> and <cstddef>. Tests should check that each enumerator maps to its exact name, and a static_assert should tie the array size to the enum count.